The MP3 converter and the audio-description mix each carry their own copy of the same stall detection. Each watches a byte count on the progress tick and declares the graph stalled once the count has not moved for a configured limit. The two copies already differ in their counter types. A fix to one could easily miss the other. I want a single shared notion of "this graph has stalled", used by both places. The observable behaviour, including the "stalled" versus "took too long" failure messages, must stay exactly as it is.

Today StillMoving in the converter reads the writer's "data-bytes" into a guint and compares it with LastBytes in TStallWatch. If the count changed, it records the time and returns true. Otherwise it sets Stalled when the time since LastChange exceeds Limit. StillFlowing in the mix does the same with a guint64 loaded from an atomic in TFlowWatch. The logic is identical, duplicated field for field. The Stalled flag is read afterwards to pick the timeout message.

I'll put a small TStallJudge struct in the shared GStreamer helper header, next to TGraphEnd. It holds Limit, LastBytes as std::uint64_t, LastChange and Stalled, plus a StillMoving(bytes) method with the same comparison. So the header needs <cstdint>. A free function over separate fields would still leave each watch struct declaring the same four fields, so bundling state and method together is the cleaner choice. Each watch struct keeps only what is its own: the converter's Writer pointer, and the mix's atomic Bytes and SegmentSeen. The guint count widens losslessly into the 64-bit parameter. The judge stays on the rendering thread only, so only Bytes needs to remain atomic. The callers now set Judge.Limit and read Judge.Stalled in the timeout branch.

Edge cases stay the same: a count that stays at zero from the start still counts as stalled after Limit, because LastChange starts at construction time. The comparison stays strictly greater-than. A test should drive StillMoving directly. Changing counts should keep it true. A frozen count with a zero limit should turn it false and set Stalled. A frozen count under a generous limit should stay true.